The sources have been split into folders by area: platform UI and system pieces, trips, patients, core, data, and fixtures under tests. The trips scheduling test no longer builds against that layout. It includes every header by bare file name, and it refers to the data module, the dataset types and the clock helpers through their old namespaces (`core`, `data`, `sys`). Please bring this test in line with the new folders and namespaces so it compiles and runs again. Every scenario it checks should stay exactly as it is. The reorganisation should change where things live, not what the tests prove.

The test currently pulls in about a dozen headers by bare name: DBGrid.h, FAgendamento.h, TripsFixture.h, Gerencial.h and the rest. That only worked while all of them sat in directories that were each on the include path. Now they belong to distinct areas. The grid, data controls, form manager, modal, calendar, record buttons and test support are platform UI. The scheduling forms and the vehicle form are trips. Gerencial is core, PaginaDadosPessoais is patients, and the trips fixture lives with the trip tests. Each include should name its path from the source root, such as platform/ui/DBGrid.h, trips/FCadAgendamento.h and tests/trips/TripsFixture.h. That way the file says where each dependency lives and stops relying on a long search path.

The namespaces moved along with the folders. The global data module pointer `Datacliente` used to be reached as `core::Datacliente` and now sits in `data`. The dataset class and its state enum used to be `data::DataSet` and `data::DataSetState` and are now in `dataset`. The fixed-clock helper was `sys::setFixedNow` and is now `system::setFixedNow`. The sibling test files make the same moves: `data::TDatacliente`, `system::setConfigFilePath`, `dataset::DataSetState::Insert`. So I'm following the convention already in use rather than inventing anything.

I'll keep the existing using-declarations and just repoint them, so `using data::Datacliente` and `using dataset::DataSet` replace the old pair. This keeps the test bodies reading as before. The only other edits are where a qualified name is spelled out in full. That happens in the two `Insert` state checks, after clicking BitBtn2 and in the pending-departure branch, and in the two `setFixedNow` calls that pin the Wednesday and Tuesday dates. I'd rather not add namespace aliases that recreate the old names. That would hide the move and leave two spellings in use across the tests.

One point I want to get right is `system::` after `using namespace vitaro`. The standard library also has a `system` function. But lookup of a name in front of `::` only considers namespaces and types, so `system::setFixedNow` resolves to the namespace and the call stays unambiguous. The other files already rely on this. Otherwise the include order no longer sorts alphabetically by path. That doesn't matter here, since these headers shouldn't depend on their order.

Outside this file, the build has to put the source root, and probably the tests root, on the include path for these path-qualified includes to resolve. The old per-folder entries may then be removable, but the targets still need a look. The other test files are being converted the same way, and any remaining bare includes or old namespace names anywhere will show up as compile errors.

No behaviour changes, so the check is that this test compiles and every existing case passes untouched. That covers the appointment register refusing an emptied date while in Insert state, the weekly board on the fixed Wednesday, the data-driven refusals of bad input on the fixed Tuesday, and the departure edit that keeps "CAPITAL" when a save is pending. If any of these starts failing, the cause is a wrongly resolved header or symbol, not the logic.